When a JPEG is fragmented, with another file or stray data sitting between its pieces, the carver today reports it only as an incomplete file that breaks off at the gap. The carver should be able to rejoin such a JPEG when its rest follows within a bounded number of units after the break, and report which stretches of the source make it up. That way, fragmented photos can be recovered whole instead of as truncated fragments.

Right now a CarvedFile is a single stretch, offset plus length, with `complete` set to false when the walk breaks off. Nothing records a file made of several stretches, and CarveOptions has no way to ask the carver to look past a break. So the public header needs two things. The first is a `pieces` vector of Extent on CarvedFile, left empty for a file in one piece, with `offset` equal to the first piece's start. The second is a `joinUnits` bound on CarveOptions, where 0 keeps today's behaviour. I am limiting this to JPEG, trying one skip of up to that many units. A general reassembler would be far more expensive, and a JPEG's scan data breaking off is the common case worth handling.

The edge cases follow from that design. The units of the later piece must not be searched again as new files. Files lying between the pieces, such as a PNG, still have to be found. A bound one unit short of the gap must leave the JPEG incomplete with no pieces. If the rest of the file is overwritten, nothing may join however far the search looks. A test should pin down all of these, including exact piece offsets and lengths.